Loading an image fails when no video surface exists, for example in a race run without a window. SDL_DisplayFormatAlpha needs a display format, so the image comes back null. Images should still load in that case, in the game's usual 32-bit format, so that headless runs see the same pictures and sizes a drawn game sees.

Right now loadImage reads the BMP, sets white as the colour key, and converts it with SDL_DisplayFormatAlpha. That conversion copies the format of the current video surface. With no window open there is no such surface, so the converted image is probably null, and everything built on it (car frames, measured sizes) falls away. I'll call SDL_DisplayFormatAlpha only when SDL_GetVideoSurface returns something. Otherwise I'll make a throwaway 1×1 surface with createSurface(1, 1, false), take its pixel format, and pass that to SDL_ConvertSurface. This borrows the game's own 32-bit layout instead of hard-coding masks. The temporary surface is freed right away.

If createSurface fails, converted stays null and the existing check skips the lock and key-clearing step. The function then presumably returns null, just as a failed display conversion would. The measuring code elsewhere now converts rotated frames through the same kind of 1×1 format surface, so windowed and windowless sizes should agree. A test should load a keyed BMP with no video mode set. It should check that the result is non-null and 32-bit, and that keyed pixels come out as 0.